The terminal-detection tests are repetitive. The executable-name check repeats the same assertion about ten times. The "no terminal found" check calls resolveTerminal three times with hand-written tables and a different starting pid in one of them. Explanations sit as trailing comments on single lines. I want both tests written as a list of cases, checked the same way, so adding a case is a one-line edit. When a check fails, the output should name the input that failed. Coverage must stay the same: every current input and its expected result stays.

Today MatchesByPrefixOrExactly wraps terminalAppFor in a small lambda that returns the matched terminalName or an empty string. It then repeats EXPECT_EQ once per executable name. NothingWithoutATerminalOrPastThirtyAncestors builds three ProcessTables inline and expects std::nullopt from each. The first starts at pid 1 with ppid 0, the other two at pid 9. The two facts that matter, that "st" must match whole and that matching is case-sensitive, live only as trailing comments on individual lines. The parse-duration test elsewhere is being tidied into the same case-table style, so this file should follow.

For the names, I'll keep a fixed array of pairs of executable and expected name and loop over it with a structured binding. The check compares `match ? match->terminalName : ""` against `std::string(name)` and streams the executable into the failure message, so a failure names the input. I'm dropping the lambda because an inline ternary is short enough once it appears only once. I still need to look at terminalName's type. If it is a std::string the ternary yields a string. If it is a pointer or view, the comparison with std::string still has to compile. The empty-executable case adds nothing to the message, which is acceptable because it is the only case with an empty executable. The two trailing comments become one comment above the table.

For the resolve cases I'll loop over a braced list of the three ProcessTables and always start from pid 9. The no-parent case therefore becomes pid 9 with ppid 0 instead of pid 1. That should not change its meaning, since the point is that the parent is 0. I should confirm resolveTerminal does not treat pid 1 specially. I also need to confirm ProcessTable can be copied into an initializer_list. The loop only reads table.byPid, and the list outlives each iteration, so no lifetime problem arises. The thirty-ancestors chain part of that test stays as it is.

The pins stay exactly the same. "gnome-terminal-server", "tmux: server", "st", "SCREEN" and "code" map to their names. "startplasma-x11", "codex", "cursor-agent", "Kitty" and the empty string map to nothing. A missing parent, a vanished parent and an sshd-only ancestry all yield std::nullopt.